When sound is recorded alongside the picture, it begins a little after the picture and ends whenever Stop arrives. It does not line up with the frames. The source's buffering shifts it, and gaps where the server delivered nothing disappear. The sound should follow the picture's span instead. It should start with the sound captured when the first frame was due, fill gaps with silence, and end at the last frame. Users should also be told how much silence was inserted and whether the end arrived late.

Today the recorder's Start takes only the setting, and the run lasts from that call until Stop. Stop stops the sink, and with AudioInAvi it closes the sound queue the AVI writer reads. The sound's length is therefore set by when Start and Stop are called and by how the source buffers, not by the frames. The result drifts from the picture, and any silence the server skipped is lost. The capture engine already knows the picture's span, so I will give Start a shared pointer to it. It defaults to null, which keeps the old "from now until Stop" behaviour for any caller that does not pass one. The sound control and both callers (the window and the command-line record path) will pass PictureSpan().

When following, Stop only records that it was stopped (and the EndedEarly check) and then returns. The run ends by itself at the span's end, and the sink closes the queue. Finish must still wait for that end. It polls while the output is running, up to a bounded wait beyond the source's own waits. It then forces StopFollowing and StopOutput and closes the queue in case the server never caught up. Discard also has to stop following.

Two values need to be exposed: PaddedSeconds for the silence inserted, and EndWaitExpired for a padded end. The CLI reports both. A test should check three things. A run with a span closes the queue only at the span's end, not at Stop. Gaps are counted as padding. A stalled source still lets Finish return, with EndWaitExpired set.